In the auto-submit engines page, the category check boxes mark and unmark engines by type, but engines listed as IndexNow in the engine database (such as a Bing IndexNow entry) probably do not follow the search engines box. Ticking "search engines" should also tick the IndexNow entries, and unticking it should clear them. Other category boxes should leave IndexNow entries alone, including any mark the user set or cleared by hand. The page's total count should match what is checked. Without this, users who pick search engines silently skip IndexNow submission or have to find those entries by hand.

The engines page loads the engine database, where each entry is a name, a type tag and two addresses. The type tags include ENGINE, FFA, and IndexNow. A row of category check boxes marks rows of the engine model in bulk, and a LED counter, TotalDis, shows how many are checked. IndexNow is a way to notify search engines, so users think of these entries as search engines. I expect that the filter behind the search engines box, BitCheckBox4, matches only the ENGINE tag. That needs a check in the page code. If so, IndexNow rows never change when that box is clicked.

My fix is to have the search engines box take IndexNow entries in its type match, so one toggle marks or unmarks both. I would rather not give IndexNow its own box. That adds a control users must learn about, and it splits a group that is really one kind of target. I would also rather not check IndexNow entries by default on load, because they should start the way search engines start: unchecked. The other boxes must not match the IndexNow tag. Otherwise, clicking something like BitCheckBox6 would undo a choice the user made by hand on an IndexNow row.

The edge cases follow from that. Turning the search box off must clear IndexNow rows as well as ENGINE rows. A manual uncheck must survive a click on an unrelated box. The counter must recount after every bulk toggle, not only after single-row edits. Wherever the page maps a type tag to its category box, that mapping needs the same update, so the count and the marks agree.

The test should use a small temporary database with one IndexNow, one ENGINE and one FFA entry. It loads the page with the All filter and first checks that Bing is unchecked and TotalDis reads 1. After clicking BitCheckBox4, it checks that both Bing and Engine are marked and TotalDis reads 3. It then clears the Bing row by hand and clicks BitCheckBox6, and Bing must stay unchecked. Clicking BitCheckBox4 once more must leave Bing and Engine both unchecked. Looking rows up by name keeps the checks independent of row order. The manual clear still uses row 0, so it assumes Bing loads first.